The employee selection list loads every employee at once before it shows anything. Searching by last name then walks every loaded row in the widget. With a large payroll, opening and refreshing the picker is slow and uses a lot of memory. The list should fetch only the rows being viewed as the user scrolls, and the last-name search should still jump to the right row.

Today LoadList runs ListStatement against the current company scope and hands the whole recordset to the list view, and SearchList scans cellText column 1 row by row. To page, the selection module needs three reads, each honouring the company scope: a block of rows at an offset, a total count, and the position of the first last-name match. The scope rule already exists. When isMultipleCompany is "1", the selected company code goes in as an extra value, and the procedure side takes a trailing company value as optional. So I'll add one small helper that appends the code to any Statement rather than repeat the condition three times. The search text has to go through ProcedureSql::searchPattern so its matching and escaping agree with the lookup picker. An empty pattern means there is nothing to find, so I return -1 without asking the database.

For edge cases: an empty count recordset reads as 0, and a missing position row reads as -1. The form keeps the scope it loaded with, so a later search uses that same scope and not whatever scope is current by then. Tests should check that the company code is appended only for multi-company scope. They should also check that a blank search returns -1 with no query, and that the position matches the ordered page index.